Knob faces always light their value ring from the minimum up to the current position. For controls whose captions are signed, such as pan or a bipolar offset, this looks wrong. The centre value is the neutral point, but a knob sitting at centre shows half a lit ring, and negative values show almost nothing. Bipolar knobs should light the ring from their centre value to the current position, in either direction. Unipolar knobs should keep lighting from the minimum. Without this, users cannot see at a glance how far a bipolar control is from neutral.

Today DrawKnobFrame clamps the frame and asks the picture cache for one image per frame, KnobFrames in all, for each size and ground. Each face is drawn from a single angle, ControlMath::KnobFrameAngle(f). DrawKnobFace treats that angle as both the pointer direction and the arc sweep. The arc always starts at StartQtAngle and runs clockwise by the angle, so its start is fixed at the minimum. No information about the origin reaches the painter, which is why bipolar knobs look wrong.

I want the painter to know the origin frame. DrawKnobFace will take the frame and an originFrame, then ask ControlMath::KnobValueArc for a start and a span. It draws the arc from StartQtAngle minus the start, over the span, still clockwise. It keeps the existing threshold: no arc is drawn when the span is 0.5 or less. That covers a knob resting exactly at its origin. The pointer still uses KnobFrameAngle(frame). Leaving the arc maths in ControlMath means QelVirCont can report the same arc through ValueArc for tests, without drawing anything. DrawKnobFrame takes originFrame as a defaulted last parameter of 0, so existing callers keep the minimum-based ring. The origin is clamped to the same range as the frame.

The cache key needs care. A face now depends on both frames, so I index with originFrame times Frames plus frame, out of Frames times Frames slots. This is simpler than adding the origin to the KnobKey struct. The cost is that the slot table grows by a factor of Frames per size, and I still need to check whether RecentPictures allocates every slot up front or fills them lazily. The factory lambda ignores its index and captures frame and originFrame directly, which is fine because the index is derived from exactly those values. On the control side, ArcOriginFrame maps CaptionModule::SignedCentre(Param) through GetValueK when the centre is non-negative, and falls back to 0 otherwise. Paint then passes that origin in.

Tests should pin down several things through ValueArc and KnobValueArc. A unipolar knob should match the old sweep from the minimum. A bipolar knob at centre should show a zero span, so no ring. Values below centre should give a ring running counter-clockwise from the centre, expressed as a positive span with a shifted start. Values above centre should give a ring running clockwise. Frames and origins out of range should clamp to the ends.